Cancelling a text search in a tag list does not stop it at once. The search runs on a worker, but a SQL statement already under way keeps running until it finishes. On a large list, or with a slow query, the Cancel therefore does nothing the user can see, and the worker stays busy. When the user cancels, the statement running on the worker's connection should be interrupted: SQLite should interrupt it and the Postgres server should cancel it. The search should then end as stopped, keep what it had found, and not report an error.

Right now a search given to ListLoader::search receives a WorkerStop, but TagTools::searchText ignores it. Its lambda takes an unnamed WorkerStop& and calls search or searchTagged directly. So a Cancel can only be noticed between pages, through the progress callback, and a long statement runs to its end. I want the stop tied to the store connection that the worker uses. I'll do that with a scoped data::StatementStop that is built from the stop and the connection: while it lives, a stop request interrupts whatever statement is running on that connection. That is better than checking the stop more often, because a single recursive or full-scan query can run for a long time with no page boundary at all.

Interrupting a statement makes the read fail, and TextSearch today treats a failed page as an error. It returns page.error(). The stopped read has to be told apart from a real failure. The loops in searchRows and keysOf already call progress, which returns false once a stop has been asked for, so on a failed page I'll ask progress: if it says stop, I break and keep what was collected. In idsInParts the parallel part readers check the shared stop flag, or the progress value when the reader is the one that reports it, and end quietly instead of recording a failure. searchKeys becomes a thin wrapper around a new keysOf. If keysOf fails and progress(0) says the search was stopped, it returns an empty result rather than the error. The edge case I need to watch is a genuine error that happens after a stop: it is reported as a stop. That is acceptable, since the user asked to stop anyway.

The connection is fetched from view->file().session().store().connection(). If that fails, the lambda returns the error before any search starts. The StatementStop has to outlive the whole call to search or searchTagged, so it is a local declared before them.

ListLoader::Pending is brace-initialised with aggregate-style partial fields. I'll give Pending a constructor that takes purpose and round, and set key, from, fallbackRow and keys by name where they are used. In the existing loading test I'll brace an if whose body is an ASSERT macro, and drop the unused stop name in the other search test, to keep the warnings quiet.

The new test, ACancelStopsTheStatementUnderWay, should pin down the behaviour itself. It runs a search whose statement never ends on its own: a recursive CTE that counts forever and filters on x < 0, so it never returns a row. The search sets a flag once the statement is about to start. After a short sleep it calls cancelSearch. It then expects the searched signal to arrive with an ok result and stopped set to true. Because the test is parameterised, it covers both SQLite and Postgres. If the interruption did not work, the test would hang until the eventually check timed out, rather than pass.